Every row of a large link table pays for the error detail and the redirect-step flag as full-width fields in the shared link fields. That costs memory on hundreds of thousands of nodes. The same information and results should be kept, including any result code of any size. A node should not grow past its present size, and any later growth should be caught at build time.

Today CLinkFields holds m_errorDetail as an int32_t and m_redirectStep as a bool after the one-byte enums. CLinkNode then puts its own bit-fields, such as m_nameFrom, into the padding after it. Nearly every broken-link code is small, since the socket errors end at 10107, so a full 32-bit slot on every node wastes space. I will take both fields out of CLinkFields. The redirect flag becomes a one-bit field on CLinkNode and stays public, because counting code reads m_redirectStep directly. The detail becomes an int16_t, with another bit, m_errorDetailOwn, set when a code falls outside the int16 range. An out-of-range code goes into the rare parts as an int32_t. I prefer this to simply narrowing the field, because narrowing would silently truncate an odd code. The copy record (CLinkInfo) still needs its own int32 m_errorDetail.

All reads must go through GetErrorDetail and all writes through SetErrorDetail, including SetState clearing the detail to 0. The direct m_errorDetail uses in the redirect judge and in the tests need the same switch. A static_assert keeping sizeof(CLinkNode) at or below 96 pins the layout down. The tests should check 102 as a small code and one code beyond INT16_MAX that comes back intact.